CRC-32 checksums only come out right if some setup routine runs first, so every entry point that reads or writes archives has to remember to call it, and it repeats the work on each call. The lookup tables should simply be available, so any caller gets correct CRCs without a setup step.

Right now `Crc32Table` and `Crc32Slices` are mutable globals that stay zero until `BuildCrc32Table` fills them. It derives the byte table from the reflected polynomial 0xEDB88320, then the sixteen slice tables from it. `BuildArchive`, `StartRequest` and `WalkArchive` each call it, so the tables are rebuilt on every request. Any new path that calls `UpdateCrc32Table` without that call silently gets wrong checksums. Two threads entering at once would also both be writing the same shared arrays.

I could put a run-once guard inside `UpdateCrc32Table`, but that adds a check to a hot loop and still builds the tables at run time. I'd rather have the tables computed at compile time, probably as constexpr data declared where `UpdateCrc32Table` can still reach `Crc32Slices` as it does now. I still need to check that declaration. With the tables always ready, I drop the init function, its three call sites, and the `archive/crc32.h` include in the walker that only existed for that call. A test should compute a CRC with no prior setup and compare it against the standard check value for "123456789". It should also use buffer lengths that exercise both the 16-byte sliced loop and the leftover tail bytes.